The sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, while others break one member per line. Wrapped argument lists and empty loop bodies also vary from file to file. I want one formatting style applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the BridgeLog constructor puts m_base and m_clock on a single initializer line. The long snprintf call in WriteLog is wrapped at a column that the rest of the project no longer matches. Other files show the same drift. The ClockedChannel and CTavrinProcMan initializers are packed inline. Empty waitpid and read retry loops split their braces across lines. A trailing-comment block in ExchangeResult is misaligned. A long all_of lambda sits on one line. The cause is probably hand edits made without a shared formatter configuration. I will settle on one style: leading commas with one initializer per line, empty bodies as {} on the same line, and aligned trailing comments. Then I will rewrap everything to that style rather than patching individual spots.

This change is purely whitespace. The format string, the arguments and their order in the snprintf stamp stay identical, and so do the initializer orders. A test should only confirm that the build is unchanged and the existing suite passes. The formatter configuration is probably worth checking in so the style holds in future edits.